The intro benchmarks need to keep building and measuring the same work now that the intro driver's public names have been tidied. They should also state plainly that the test canvas starts filled with one colour, so readers understand the setup.

The benchmarks reach into the intro driver the way the tests do. FrameStep calls StartIntro, then the old first-show function. When full is set, it marks every cell dirty through introDriver.cells before each StepIntro. The driver header now calls the first-show step FinishFirstShow and the grid field cellGrid. So this file has to follow those names, as the test fixture already does. The timed work does not change: start, one first show, then ticks 21 ms apart, with an optional full-dirty fill.

In CopyCellDoubled the canvas is pre-filled with FillRows(19, 0, 71, 0, 0). The intent is a whole-canvas fill in that colour, but the trailing zeros make that unclear. I'll use Surface's whole-canvas fill with the same colour instead. I still need to confirm that FillAll exists on Surface with a colour-only signature, or add it. Any other benchmark or tool that uses the old names probably needs the same update. The main check is that the benchmark builds and that both modes still run.